Drawing text into the bitmap canvas is slow for the readouts that change all the time. Each redraw of a count such as "12 / 65" goes through the painter, which shapes and rasterizes the text from scratch, even though only digits, spaces and slashes are involved. These texts change on every update, so the cost adds up. The wanted outcome is a faster way to draw such counts whose pixels match exactly what the painter would produce: same kerning, same clipping, same colour. Where exact equality cannot be assured, such as with smoothed glyphs or odd fonts, the painter should still be used.

Today DrawText fills the rectangle with the brush and intersects it with the bounds. Then, for any text, it opens a QPainter on Image_, clips, sets the font and pen, and draws. TFontMeasures already caches metrics, widths and per-letter advances for each font, so measuring is cheap. Drawing never is. A count is always built from the same twelve letters, "0123456789 /", so it should be possible to learn how the painter renders each letter once and then place those pixels directly.

The hard part is that the painter places glyphs at fractional pen positions. The rasterized shape of a letter depends on where in its pixel the pen falls. I'll work in 64ths of a pixel. Each letter keeps pixel offsets per phase, learnt lazily by drawing the letter alone into a black probe image with an arbitrary opaque ink. Any pixel that is neither black nor exactly the ink means the glyph is blended, so the whole font is marked unusable and left to the painter. Advances come from QFontMetricsF and are scaled by 64. If any advance is not a whole number of 64ths, or falls outside a sane range, I give up on the font. Pair kerning is the pair's measured advance minus the two single advances. Measuring alone is not enough, though. Each pair is marked known only if composing it from cached glyphs gives an image identical to the painter's probe. I also verify a few longer runs, such as "9876543210 / 0123456789" and "2047 / 2048". If any of those differs while all its pairs are known, the whole font is unusable, since that points to a shaping effect pairs don't capture.

I considered caching whole rendered strings instead. That helps when a text repeats, which another part of the caller handles by keeping rendered cells. It does nothing for a count whose value changes each time, and that case is the point here. Per-glyph caching with verification keeps exactness as the rule: a text is either composed and equal to the painter's output, or shaped as before.

Edge cases: the pen may start left of the bitmap, so the pixel index has to floor correctly for negative pens, not truncate. Clipping is done per pixel against the already intersected clip. Composition runs once with a no-op setter so that every glyph is learnt and checked before any pixel is written. That way a font found to be smoothed halfway through never leaves a half-drawn text. Texts longer than 32 letters, any letter outside the set, or any unknown pair fall back to the painter. An empty text in a usable font composes nothing and returns true, which matches the painter drawing nothing.

Elsewhere: the header needs the glyph store (usable flag, advances, kerning, pair flags, per-phase pixels and known flags), held as a unique_ptr in TFontMeasures and created on the first count drawn. Measures() must initialise that pointer as null. The cache is cleared along with the measures when it grows past 16 fonts. The DrawText comment should say which texts take the fast way.

A test should draw a range of texts into the bitmap and compare every row byte for byte with a QImage the painter drew in the same way. The texts should include kerned pairs, runs covering many phases, spaces and slashes, mixed texts like "12.5 mV" that must fall back, and the empty string. They should be drawn into cells that are cut by the bounds, including one left of 0, under normal and narrowed stretch and with antialiasing preferred.